The header dialog is supposed to stop the user at the point where a comment or footer would no longer fit on the printed report. It doesn't do that reliably. Text the dialog accepts can still print wider than the report allows, and the dialog and the report may break multi-line comments into lines differently. What I want is one rule: anything the header dialog lets through prints on the report exactly as it was measured, with the same lines in the same font. That way users don't find overflowing comments or footers only after printing.

Right now the dialog and the report disagree in two places. `TfrmHeader::FieldFont` starts from the dialog's own `font()` and only sets the pixel size and boldness, so the width it measures depends on the dialog's family. The report paints with `SansFont`. Separately, `ReportPainter` has its own `CommentLines`. It decodes the comment first, normalises "\r\n" and lone "\r" to "\n", and splits the result. The dialog's limit checks probably split the raw bytes their own way, so a comment can be counted as one set of lines in the dialog and painted as another in the report.

The fix I prefer is to give both sides one source of truth, not to copy the report's font choice into the dialog by hand. The dialog should build its measuring font with `SansFont(font.Px, font.Bold)`. That means it has to include the report painter header, and the `ReportWidth` helper collapses into the lambda that `WidthFunction` returns. `ReportPainter` should drop its private splitter and take the byte-level `CommentLines` from `print/HeaderLimits.h`, decoding each line with `Text()`. Splitting before decoding is only correct if newline bytes can't appear inside a multi-byte character in the stored encoding, and I still need to check that. An empty comment has to keep producing no lines, so no summary band is reserved.

While I'm in `ReportPainter`, I'll make `PaintSummary` return void, because the `top + bands_.Summary` it returns can be worked out from `bands_` by the caller. That changes the declaration, and I need to check every call site for any use of the old return value. A test should take a comment or footer that the dialog accepts at exactly its width limit and confirm the report measures the same width in `SansFont`. It should also confirm that the report and the dialog's limit check get the same line count for text with "\r\n", lone "\r", and a trailing newline.